The hand-over fuzzer only checks that a received record is well formed and replays into a toy state machine over a socket that is never connected. It never exercises the receiver's real handler, which builds a server connection, replays the record into the actual handshake, and then continues on the handed-over TCP connection. I want the fuzzer to drive that real path. A connection the receiver takes must reach the application exactly once and must end when the peer stops sending, and every descriptor the input touched must be closed again. This is the code that runs when connections are handed over.

Right now the harness calls hvsicdemux__receive_record on the receiving end of a datagram socket pair, then hvsicdemux__replay with a local step function. That function walks a fixed table of state transitions and counts calls, and the harness aborts if the replay does not fail and the count differs from msg->count. The descriptor sent along is a bare socket(AF_INET, SOCK_STREAM) that connects to nothing. So the real handshake, sic_new_conn, and the continuation onto the socket after the replay are never reached. The replay-aware ask in the server handshake and the continue_on_socket step in the receiver are the parts most likely to go wrong, and none of them run.

The entry point to fuzz is sic_server_hvsicdemux_uds_handler(sock, server), the same function sic_server_start registers for a receiver's sockets. It needs a SicServer in receiver mode. Creating one the normal way binds Unix-domain sockets named after the SIC names, and the addrbind path rejects no_bind combined with HVSICDEMUX_RECEIVER. So I create a no-bind server once with sic_server_create_no_bind_ctx on fuzz_env() and set demux_mode to HVSICDEMUX_RECEIVER myself. The handler is then called directly on the socket pair, and the server listens nowhere. The handle gets a fixed own name, the "none" auth handlers, and an ANY/ANY inbound policy rule allowing "none", so the replayed handshake has a policy to consult. The application callback only counts reports.

The handed-over descriptor has to be a live TCP connection, because after the replay the handshake reads from it. I keep one static loopback listener on an ephemeral port. For each input I connect a client, accept the server end, send it with the datagram, and close my copy. Setup failures now abort instead of returning quietly. A harness that silently skips inputs hides exactly the breakage I want to see.

The handler always returns 0, so I can't tell from its return whether it took the connection. I compare server->refcount before and after the call instead: an increase means a connection is alive. Then I shut down the client's write side so the handshake sees end of input, and I turn the loop with fuzz_turn_until until the refcount is back where it started. If it never returns, the connection leaked or hung, and I abort with a message. After that, the number of application reports must be 1 if the connection was taken and 0 otherwise. This catches both double reporting and a connection that was taken but silently dropped. A replay that fails, or a conn that is already closing, goes through fwasync_end_conn inside the handler, so the refcount should not rise in that case at all.

The old harness also aborted if a local SIC name with a context number reached the handshake in the wanted-name state. With the real handler that check no longer fits, and whether the real handshake rejects such a name still needs a look. The probe at the end stays as it is. The listener and server descriptors are static and opened before the probe on the first input, so with the client closed the lowest free number should come back every time.

The test has to pin down four things. Each taken connection ends after the client's shutdown. The application hears of it exactly once, and never for a rejected record. No descriptor from the input survives. An input that exceeds SIC_HVSICDEMUX_MSG_MAX is still ignored up front.